Quaddle always keeps its settings in a Quaddle.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system bin folder, it cannot save its window position or options at all. Settings should instead go in the user's configuration folder ($XDG_CONFIG_HOME if it is an absolute path, otherwise ~/.config), under a Quaddle subfolder. That folder is created on first save and readable only by the user. A Quaddle.ini that already sits beside the program must keep being used, so portable copies and existing users' files still work.

Today SettingsFilePath() reads /proc/self/exe, cuts it at the last slash and appends Quaddle.ini. If /proc is missing, it falls back to a bare "Quaddle.ini" in the current directory. The existing test only checks that the path equals applicationDirPath plus "/Quaddle.ini", whatever the working directory. So the location is tied entirely to the program folder. For an installed program that folder is usually not writable, and SaveOptions then throws "Unable to write to …".

I plan to split the decision into an overload, SettingsFilePath(programDir), that tests can drive with a temporary folder. The no-argument form keeps finding the executable's folder and passes "." when /proc gives nothing. The overload returns the beside path if something already exists there. I check with lstat, so a dangling symlink still counts as the user's chosen file. Otherwise it follows the XDG rules: use $XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config when HOME is absolute, else the passwd entry's home. If none of these is available, it falls back to the beside path. I could simply have checked whether the program folder is writable, but that guesses at intent. A file that already exists beside the program is a clearer signal, and it keeps the existing users' settings in place.

A path in a fresh config folder will often have no parent directory yet. So SaveOptions needs to create it just before UpdateFile, with owner-only permissions, since these are the user's settings. Creation errors are ignored on purpose: if the folder cannot be made, the write fails and reports the usual error naming the path. I only set permissions when create_directories succeeds and the folder was not already there, so I never change the mode of an existing folder. The header comments for both SettingsFilePath forms and SaveOptions need updating to match.

The end-to-end program test harness assumes the ini sits in bin/. Its iniPath() has to mirror the new rule: use beside if present, otherwise the config folder from the client environment. writeIni keeps writing beside the executable, because that is now what makes a file authoritative. Pulling the environment into programEnvironment() also lets a second run of the program share it.

The tests should pin down four cases, each using temporary program and home folders and a scoped HOME and XDG_CONFIG_HOME:
- an existing beside file wins even with XDG set;
- an absolute XDG_CONFIG_HOME is used;
- an unset XDG_CONFIG_HOME falls back to home/.config;
- a relative XDG_CONFIG_HOME is ignored.

The current-directory test becomes a check that the no-argument form equals the overload applied to applicationDirPath. A separate test should save to a missing .config/Quaddle path and confirm that the file has the [Options] section and the folder's mode is exactly 0700.